The test fixture that sets the graph pane to a requested size, starting from a 640×480 window, no longer reaches it in one resize. In a small window the sidebar now narrows as well, so the pane comes out the wrong size and the assertion fails. The fixture has to reliably land on the exact pane size.

Right now the fixture shows the window at 640×480, reads the graph pane's size, and resizes the content once by the difference, measured from the 640×480 base. That only works while the sidebar keeps a fixed width. With the sidebar now narrowed to leave the graph pane its share of a small content width, changing the window width also changes the sidebar width. So a single correction either overshoots or undershoots, and the ASSERT_EQ on GraphPane()->size() fails.

I'll turn it into a short loop that corrects repeatedly. Each pass measures from the actual LaidOutSize() rather than the assumed 640×480, so the content size it corrects against is the real current one. Each pass processes events and stops once the pane matches. The loop is capped at four steps so it can't spin forever, and the assertion after the loop still pins the exact size. I'm not solving the sidebar width in closed form here, because that would duplicate the layout rules in the test.